In the test FailedReadIntoAnEmptyControlLeavesItEmpty, the write("bad.ovx", ...) call puts the file name and a long fixture string on one line, so that line runs past the project's line-length limit. The call should be reformatted to fit the style, without changing what the test does.

The test writes a bad.ovx fixture. It has two POINT records, a VIEW record and a last POINT record whose fourth field is 3e10. The file name and that whole string sit on one line, so the line is much longer than the code around it. The test logic is fine. The only problem is formatting, probably flagged by the formatter's column limit.

I will move the string argument onto its own continuation line, lined up under the first argument of write. I will not split the string literal into joined pieces. One unbroken literal is easier to compare with the file format, and it cannot go wrong by dropping a "\r\n" at a seam. The content stays the same, byte for byte, including the CRLF endings and the 3e10 value that makes the read fail. The rest of the test stays as it is: the SetArcView call, ExtentMaxZ = 3 and the merge loop. No new test is needed. The existing test should simply still pass.